Complex division gives wrong answers for large divisors. When the divisor's squared modulus is too big for a Real, quotients that are ordinary numbers come out as 0 or NaN. Dividing 1e20+1e20i by itself, for example, should give 1. cdiv should return correct quotients across the whole Real range.

Right now cdiv computes q = c*c + d*d in double and then casts it to Real straight away. The two quotient numerators, a*c + b*d and b*c - a*d, are computed in double and divided by that Real q. For a divisor with a modulus beyond about 1.8e19, the squared modulus is larger than the largest Real, so q becomes inf. A finite numerator over inf gives 0, and a numerator that overflowed too gives NaN. The double product itself is fine; the early narrowing is what breaks it.

My fix keeps q as a double and does both divisions in double. Only the comparison with eps*eps narrows q to Real, so the check that reports error 104 for a tiny divisor behaves as it does now, and rounded still produces the result. I prefer this to scaling the operands because scaling adds code and no extra accuracy is needed here. Tests should cover divisors whose squared modulus is past the Real range: 1e20+1e20i over itself giving 1, 3e19 over 2e19 giving 1.5, and 4e30i over 2e30 giving 2i.